When an archive is created with its output file placed inside one of the input folders, the archive-creation command picks up the archive file itself as one of its inputs. The output ends up containing an entry for itself, which is at best stale or partial data. The file being written should never be packed into the archive.

Right now collectInputs walks each input directory with a recursive_directory_iterator. It adds every regular file under its relative generic name. It has no knowledge of the output path, so an output like dir/out.pak with dir as the input gets collected as well. Create calls it with only options.inputs, so the output path has to be passed in alongside the inputs.

I'll check each file found in a directory against the output using fs::equivalent rather than comparing path strings. That way relative versus absolute spellings, "./" prefixes and links all resolve to the same file. equivalent can fail, for example when the output doesn't exist yet or can't be stat'ed. So I'll use the error_code overload with a throwaway code and treat a failure as "not the output", which keeps the file. Files named directly as inputs aren't filtered. That seems fine, since naming the output explicitly is the user's choice, though it is probably worth a look.

A test should put the output inside an input folder, ideally after an earlier run has already left a file there. It should check that the resulting archive's entries leave that file out while the siblings are still included.